With two monitors, the ravelt Settings window always opens centred on the primary monitor. That happens even when the user asks for it from ravelt's panel on the other monitor, or while working there. They then have to look for it elsewhere and drag it over. Reopening it after working on another monitor brings it back to where it was, not to where the user now is. Settings should open on the monitor the user is working on: the panel's monitor if asked from the panel, otherwise the pointer's. It should move there again when reopened from a different monitor.

Today SettingsWindowPresenter::show creates the SettingsView lazily. Only at creation does it centre the window on QGuiApplication::primaryScreen()'s available geometry. After that, show just shows and raises the existing window, so its position never changes. On one monitor that is fine. On two, the window lands on the primary monitor no matter where the request came from, and later openings keep whatever place it had.

I want to pick the target screen on every call, not only on creation. If QApplication::activeWindow() is some window other than the settings window itself (typically the panel), its screen() is where the user is. Otherwise I fall back to QGuiApplication::screenAt(QCursor::pos()), and to the primary screen if that yields nothing. I exclude m_window from the active-window check so an already-focused settings window does not anchor itself. I re-centre only when the window is freshly made, or when it is not visible and its current centre lies on a different screen. A window that is open stays put, and a closed one already on the right screen keeps the spot the user gave it. Using activeWindow needs QApplication rather than QGuiApplication, and the pointer needs QCursor, so the includes change.

The test should skip unless exactly two screens exist, since that setup comes from RAVELT_MONITORS=2. It then opens the window with the pointer on the non-primary screen, then on the primary, and checks that the window geometry lies within that screen each time. That second check covers the reopen-elsewhere case. Last, it shows a frameless Qt::Tool widget standing in for the panel on the other monitor, activates it with the pointer still on the primary, and expects the window on the panel's screen. A short wait lets the window manager finish placement. A screenshot of the second-monitor case is useful as evidence.